Zipping a large log into a single-entry archive is much slower than it should be. A 200 MiB log takes about three times longer than with zlib's usual settings. Users wait on this, so the archive should compress at a normal, faster level without failing any more often.

Today zipFileAsSingleEntry creates a zip source for the file and adds it with zip_file_add, discarding the returned index. It then calls zip_close, and only then is the file opened, read and compressed. The entry never gets its compression method or level set, so libzip uses its own default, and the comment I'm adding records that this zipped a 200 MiB log three times slower. I keep the index returned by zip_file_add and call zip_set_file_compression with ZIP_CM_DEFLATE and level 6, zlib's usual level, held in a named constant next to ChunkSize.

If setting the compression fails, I return through failed() with the archive's error text, the same way the add failure does. The source is already owned by the archive at that point, so I don't free it there. Changing chunk sizes would not help, because the cost is in the deflate level. A test should check that the archive still unzips to the same bytes, and timing belongs outside the unit tests.